The run subcommand can only evaluate formulas given on the command line against a data file that must be named with --data. It cannot take a saved report definition with groups, bands and variables. It cannot read data from stdin or parse CSV that uses a separator other than a comma or a Windows-1252 encoding, and it cannot write to a file. Users want to run a JSON report definition directly. They also want to pipe data in, handle semicolon- or tab-separated and legacy-encoded CSV, and direct output to a file. Any --data they give should take precedence over the definition's.

Right now AddRun marks --data as required. It wires --formula, --formulas, --group, --rows-per-page, --format and --bytes into a RunRequest and calls RunReportCommand with only out and err. The report layer behind it takes a flat list of formula columns, so nothing can express group headers, footers or a summary. The data reader also has no way to be told the delimiter or encoding. The report side is moving to a Definition with bands plus a DataOptions on the reader, so the CLI has to be able to feed that.

On the command side, I add a --report option for the definition file and drop the required flag on --data. Without a definition, data still has to come from somewhere, so I expect RunReportCommand to reject a request that has neither; I need to check that. --data now overrides the definition's path, and "-" means stdin. That is why RunReportCommand gains an istream, and the lambda passes std::cin, which keeps the function testable with a stringstream. I add --delimiter and --encoding as strings where empty means "use the definition's or the default". Encoding is limited to utf-8 or windows-1252 through IsMember, matching the DataEncoding enum. The delimiter is a string, so the command must check that it is exactly one character. -o/--output names a file, and empty means stdout.

Tests should pin down a few cases: --data overriding a definition's path, "-" reading the supplied stream, a semicolon delimiter splitting cells, Windows-1252 bytes decoding correctly, a bad encoding value being rejected by the parser, output landing in the named file with nothing on stdout, and a run with neither --report nor --data failing cleanly.